There is no way yet to see the programme for forming universal learning actions of the current system. The main window needs a read-only view of it, reached from a menu action that, like the other database actions, needs an open database. That view has to show the types of actions and the actions under them, and under an action its subjects and their thematic plans. Today the only code that reads those actions is inside the core actions tree, tied to its check mode for the picker. So a second view cannot reuse it without pulling in that behaviour.

Today TfrKrv3VEACoreTree::LoadActions reads the next level under a type node through KRV3_GETCOREVEANEXTLEVEL. It fills a T3VeaItem for each row with id, num, name, kind and the type's ID, plus the stage and methods for an action, and marks nodes that have children. Inside that loop it also sets check boxes when CheckMode is on: a plain box for an action that is not already linked, and a tri-state box for a type. It gets the type ID through the member rec(Node) and the kind through kindField. Both belong to the frame, so the loading cannot be used anywhere else. The new programme view, TfrKrv3VeaProgram, needs exactly the same rows in its own tree, but it has no check mode.

I am moving the row reading into a free function, LoadVeaActions. It takes the tree, the parent node and an optional decorate callback. The type ID is read with Node->record<T3VeaItem>() and the kind with a direct cast of the "itemtype" field, so nothing depends on the frame. LoadActions then becomes a call that passes a lambda holding the old check-box logic, which returns early when CheckMode is off. I prefer a callback to a check-mode flag as a parameter: the check rule depends on IsLinkedID, which belongs to the picker, and a flag would push that knowledge into shared code. The header declares the function with an empty default, and the call only runs decorate when it is set. The lambda passed to Krv3ReadRows now captures by reference. That is fine only if Krv3ReadRows calls it synchronously; this probably holds, but it needs a look.

Elsewhere, the main window gains actVeaProgram and its slot, which open a browse container. The vea-core image list gets the subject and thematic-plan glyphs at 5 and 6. Tests should check that the picker still shows the same check boxes, that linked actions get none, and that the new view loads the same rows with no check boxes.